In the colour-per-row list control, a row that has no colour entry of its own can still show the colours of a different row. This happens after items shift to new indices. Such rows should look like plain rows, using the list's own text and background colours, so a row's highlighting never shows up on unrelated rows.

Today ApplyRow looks up the row in m_rowColors. When there is no entry, it sets the wanted text and background to wxNullColour and calls SetItemTextColour or SetItemBackgroundColour whenever the current item colour differs. The trouble is that an item's colours travel with the item, not with the index. When an item moves to an index with no entry, it keeps its old colours. Passing wxNullColour probably does not clear them: the list can only replace an item's colours, not drop them. So the stale highlight stays.

For the no-entry case I will check the item's current colours first. If both are invalid, nothing was ever set and I return early, so untouched rows get no needless set calls. Otherwise I set the text to GetTextColour(), falling back to GetForegroundColour() when that is not valid, and the background to GetBackgroundColour(). As before, each setter runs only when the value differs. A test should colour a row, shift items so the coloured item lands on an index without an entry, and check that it shows the list's default colours.